The repair and verification tests for the database only ever run against a SQLite file in a temporary folder. The catalogue can also live on a database server, and right now nothing shows that the clean-file check and the lost-row repair behave there. Each of these tests should run once against a file and once against a private server. Where a test is about files themselves, such as backups beside the file or the file's name, the server run should be skipped with a clear reason.

Today these tests are plain fixture tests on DatabaseTest. They open a fresh file, damage it with raw_exec, run the repair, and check the text, the alerts and backups_in for the folder. The shared set-up is becoming a parameterised fixture, so the tests in this file have to move from TEST_F to TEST_P. Each test then runs once for the file store and once for the server store. `path` becomes either the file path or the server URL, and raw_exec and raw_values go through an engine of their own.

Not every test makes sense on a server. LostRowsAreRepairedAfterABackup and FailingRepairStatementUndoesTheWholeRepair both rely on the repair writing a backup as a file beside the database. FileThatCannotBeBackedUpIsNotRepaired sets the path to a particular file name in the folder, and that is only meaningful for a file. For these I call GTEST_SKIP when server() is true, with a short reason. That is better than weakening their assertions, and better than splitting them into a second file-only fixture, because the skip still shows up in the run and says why. CleanFileIsVerifiedWithoutBackupOrChange needs no skip. It checks that a clean catalogue passes with no repairs and no alerts, so it applies to both stores as it is.

The instantiation with both stores and a readable name probably lives in the shared set-up, along with skipping the server runs when the server cannot run at all. That still needs a look to make sure this suite is covered. The tests should pin down that a clean server catalogue is reported as verified with no alert, and that the file runs behave exactly as before.